Other parts of the program, such as the code that names screenshots, need the name each start page has on the command line ("serial", "net", ...). Today only the argument parser can produce that name. Make it available program-wide so every use matches the command-line spelling.

The page-name table kPageNames sits near the top of this file, with PageName and PageNamed beside it. Judging by where it is defined, PageName is probably in the file's unnamed namespace, so nothing outside the parser can call it. The screenshot code wants exactly these names. Copying the strings there would let the two lists drift apart. Exposing the array itself would leak how the lookup works. So I will move PageName out to namespace scope, after ParseCommandLine. I will declare it in the header next to StartPage, with a comment saying the screenshots use the same names. PageNamed stays internal.

The lookup indexes the table with the enum value. This relies on the twelve table entries following the enum's tab order, which they currently do. A test should check that each StartPage maps to its expected string, for example Net to "net". It should also check that each name, passed as a page option, is accepted as that same page.